When a node has no open threes, candidate generation ranks the area moves and then ranks the extra area moves, leaving out the ones already chosen. That is two full sweeps over the same area for one answer, and it costs real time in a hot path of the search. We want one call that returns the same entries in the same order, at about the cost of one sweep. The test file should also prove that the combined ranking matches the two-step result exactly, including when few squares are empty and when the board is left unchanged.

Today buildCandidates, with threeCount equal to 0, calls rankAreaMoves into candX/candY. It then calls rankExtraAreaMoves at offset count and passes those same arrays as the skip list. Each ranking walks the area and computes gains on its own: plain pointGain for one and pointGainRaised for the other. The area walk is the expensive part and it runs twice. The gains helper already takes a "without" table argument, and the two gains differ only in that table. So one sweep can fill both plain and raised gains side by side. The work goes into rankAreaAndExtraMoves, which does one sweep, the plain ranking, and then the extra ranking over what is left. buildCandidates collapses to a single call.

I prefer this to keeping two calls with a cached sweep. A single entry point keeps the skip handling internal and removes the pointer dance at the call site. The ordering rules still have to hold: equal scores in visiting order, the extra pass after the area pass, and squares already chosen left out.

In the tests, I add an areaAndExtraMoves wrapper in the same style as the others. I also add a helper that builds the two-call result by concatenation and checks two things: the combined squares are equal to it, and untouchedAfter is 20 minus that size. That proves the combined call writes exactly that many slots and nothing past them. The edge cases I want pinned are these. On an empty board both parts are empty and nothing is written. On a nearly full area only the filled slots are reported. On the same test I also clear seven more squares, the comment noting ten empty squares, so that the extra pass gets a couple of entries. Then the combined size must be 10, for player 2 with margin 2, and the board must be unchanged afterwards.

The broad randomized test already compares rankAreaMoves and rankExtraAreaMoves against a stable sort of point gains. There I append an assertion that the combined call equals best followed by extra for every player and margin, before the existing board-unchanged check. Whether other callers still use the two separate functions needs a look. They stay declared, so the tests of each one remain valid.